Once the shell is installed under a prefix, with the program in bin and its data under share, it no longer finds its button icons. Today it only looks in an icons directory beside the program, which is how a portable copy is laid out. Downloaded author pictures also seem to be kept beside the program, where an installed copy usually cannot write. An installed program should find its icons in the prefix's data directory, and each user should get a picture cache of their own. A portable copy that carries its own icons should keep using them.

Today the tests, and probably the shell, find a button icon by passing a directory to FindIconFile together with a file name. That lookup ignores case, so "Favorite.png" and "favorite.png" both resolve. The directory is always the program's own icons folder, though. The test helper ProgramDir also puts the picture cache at the program directory plus "/images". Both assume a portable layout. Under an installed prefix, bin holds no icons folder, and writing images there is the wrong place at best.

I want one place to answer "where are the icons", built on the app directory that SetAppDir already overrides. I'll add shell::IconsDir, which returns appDir/icons when that folder exists. Otherwise it returns appDir/../share/quillory/icons. On top of it, shell::IconFile keeps the case-insensitive match, and shell::LoadIcon throws std::runtime_error when the file is missing, so a broken install shows up at once. Pictures move to shell::ImagesDir, at XDG_CACHE_HOME/quillory/images. I could keep passing a directory into FindIconFile from every caller, but then each caller repeats the portable-versus-installed choice. Settings already follow the same rule: they move to the per-user XDG config unless a portable copy has a writable file beside it. The command-line tool stops requiring --config in the same spirit.

The edge case I want pinned down is precedence. A portable copy's own icons directory wins as soon as it exists, even if it is empty, so LoadIcon then throws rather than falling back to share. That keeps the rule simple and predictable. Paths also need care. When the app dir is the build's icons folder plus "/..", IconsDir will carry the "..", so the test compares through QDir rather than as strings. In the installed case I expect IconsDir to equal the prefix's share/quillory/icons exactly, and IconFile("Post.png") to give back the real "post.png" path.

The tests must not touch the user's real cache. The Qt test environment needs its own XDG_CACHE_HOME under the temporary home. ProgramDir points XDG_CACHE_HOME into its own temp dir, and its Images() becomes cache/quillory/images. Its destructor restores the old value, or unsets the variable if it was never set, and clears the app dir. Every test that sets a fake app dir also resets SetAppDir to an empty string at the end, so no later test inherits a fake program location.

The tests should cover four things. Button icons are found whatever their case when the build's icons sit beside the program. An installed program, with a bin and share tree in a QTemporaryDir, finds and loads a copied post.png from share. Creating bin/icons flips the choice to that folder. ImagesDir follows XDG_CACHE_HOME.